The diagram editor can draw associations, dependencies, aggregations, compositions and generalizations, but it cannot draw a realization, the UML "implements an interface" relationship. People modelling interfaces have to fake it with a generalization or a dependency, which reads wrongly. Realization should be a full connector kind: started with Shift+E in connect mode, drawn with a dashed line like a dependency (also in SVG export), saved as "realization", and handled like the other kinds for start, end and name labels, undo/redo and save/load round trips.

The workspace currently knows five connector kinds by their document names: "association", "dependency", "aggregation", "composition" and "generalization". Connect mode maps R, D, A, C and G to them, and new_floating_connector rejects any name it does not know. Realization needs its own name in that table, a key in connect mode, and a line style. Shift+E is free, and the connect-mode test that walks every kind key will list E as "realization" next to the other five.

The visible difference from generalization is the line, not the head. A realization probably reuses the hollow triangle at the interface end but draws a dashed line, just as a dependency is a dashed open arrow. The geometry the renderer receives, ConnectorGeometry, has no notion of a dash, so I am adding a dashed flag next to unrouted and line_width. I prefer setting it while building the geometry over having the drawing code test the type name, because the renderer then never needs to know about kinds. Dependency and realization set it. The SVG writer groups connectors by class, so one rule giving ".connector.dependency polyline, .connector.realization polyline" a stroke-dasharray of 6 4 covers the export without changing the element structure. That assumes the kind name really ends up as a class on the connector group. I still need to check where that class is written.

The rest of the workspace should handle the new kind without special cases: labels, selection, routing, undo and serialization all work on the connector element, not on its kind. The risk is any switch over kind names that quietly falls through for an unknown name, for example when loading a saved document. I want to go through those places. The comment on new_floating_connector lists the accepted names, so it gets "realization" too. The soak test picks a kind at random for both the initial connectors and the floating connectors it draws during the run, so both picks have to cover six kinds, not five.

The part most worth pinning down end to end is label editing through the command prompt on a realization, because that path crosses the controller, the mode and the workspace undo history. With the connector selected, s, e and i open the prompts "start: ", "end: " and "name: ", each prefilled with the current text. Return commits, Escape discards, and committing an empty text removes the label. Committing the same text as before must not create an undo step, or undo would need extra presses that do nothing visible. After each edit control returns to the canvas, the prompt resets to ":", and the connector stays selected in select connector mode.

The controller test therefore builds two classes, draws a realization with Shift+E, two j moves and Return, and checks that the new connector reports "realization". It then sets start, end and name, cancels one start edit with Escape, recommits the end text unchanged, and clears start. The final labels should read "implements||0..1 owner". After saving, undo should step back through "implements|1..*|0..1 owner", "|1..*|0..1 owner", "|1..*|" and "||", and the fifth undo should remove the connector itself. That exact count shows that neither the Escape nor the unchanged commit recorded a step. Five redos then rebuild the same state.

Finally, the test saves again and compares the file byte for byte with the first save. Redo must rebuild the document exactly, including label order and attributes. It also checks that the XML holds type="realization" with the name "implements", and the end label text, so the kind and its labels are shown to reach the document and not just the in-memory model.